Our tests have no easy way to get echomail that the real crashmail tosser exported, whether as loose packets or as zipped bundles. Without that, we cannot check that our importer reads mail produced by another tosser, rather than only mail from our own fixtures.

The testing header already has helpers for zipping a bundle and reading a single archive member, and a crashmail harness exists that builds a site, writes its config, runs a scan and reads the log. What is missing is one call that takes a test from "nothing" to "a directory of crashmail output". I am declaring it next to the zip helpers. It takes a root, a per-area count, a bundled flag and a destination, returns the copied file names, and fills a log string. An empty result means crashmail failed, and the log says why.

For each of the two areas, FIDO.ONE and FIDO.TWO, I write 1.msg as a high-water mark, then number the real messages from 2. Each has the local attribute so the scan exports it, and a subject of "<tag> <n>" so tests can match messages across areas. When copying out of the outbound, I skip the flow and busy files and crashmail's cmindex, and lowercase the extension before comparing. Tests should check the message count and the subjects after import, for both loose and bundled output.